Each value object is larger than it needs to be. `value` inherits from two polymorphic bases, `parsing<type>` and `comparable`, so every value carries two table pointers. Tables hold millions of values, which makes this costly. Values should keep parsing their kind's type text and comparing as they do now, with one vtable pointer each.

Today `value` derives from `parsing<type>` and from `comparable`. Each base is polymorphic, so the object holds two vtable pointers. The parse operation is the only thing the `parsing<type>` base contributes to a value. Eight bytes per value adds up over millions of values. I could try ordering or merging bases, or virtual inheritance, but none of those gets rid of the second pointer. I will drop the `parsing<type>` base. Instead I'll declare a pure virtual `shared<type> parse(text::iterator&) const` directly on `value`, so it shares the vtable with `less`. The contract stays the same: it reads this kind's type text, and when the text is not that type it returns an empty handle and leaves the position unchanged.

Some code probably treats a value as a `parsing<type>`. The type registry, which uses values as prototypes or alternatives, probably does. Every such place needs a look and will need to take `value` or a narrower interface instead. Concrete value classes must still override `parse`, and any `override` on it will now bind to the new declaration. A test should check that `sizeof(value)` stays at one pointer plus its data. It should also check that parsing through a prototype still gives the empty handle with the position untouched when the text doesn't match.